Two tests in the WorkspaceServiceProxyTest suite, the polling test and the parameterized "goes on after an operation that fails" test, each build the same change log by hand. Each one copies the server's workspace into a second client, activates its change log, adds the user "ben" and zips the log. Having this setup written out twice makes the tests harder to read and easy to let drift apart. The tests should share one clearly named way of getting "another client's change as the server sends it", and their behaviour and assertions should stay exactly as they are.

Right now, PollingBringsTheOthersChangeToTheNextSynchronize and WorkspaceServiceProxyPolling's GoesOnAfterAnOperationThatFails each build a THalvernRemoteWorkspace named other. They load it from a binary stream of FServerCopy, activate its ChangeLog, call AddUser with "ben" and zip the change log into a string. The two copies are identical. What the test actually cares about, a change from someone else that the server hands back on a poll, is buried under five lines of setup in each test.

I'll move this into a helper member on the WorkspaceServiceProxyTest fixture, next to UseServer. It returns the zipped change-log string. The parameterized WorkspaceServiceProxyPolling fixture derives from WorkspaceServiceProxyTest, so the helper is visible there as well, and a member function is all that's needed. A free function wouldn't work as neatly because it needs FServerCopy. A precomputed member field would be built for every test, even those that don't use it. It could also capture FServerCopy before the fixture's setup has filled it in, and I'd have to check that ordering. Calling the helper from inside the test body keeps the same timing as the code it replaces. A short comment on it will say what the string represents.

Nothing else changes. Each test still assigns the result to a const std::string change and passes it to TCentralServer. The answers each server scripts and the assertions stay as they are. Since the helper builds a fresh workspace on every call, each test gets its own independent change, as before. To check the refactor, I only need to confirm that both tests still pass with the same expectations. No new test is needed, because this changes structure, not behaviour.